Event sounds go silent after the program's folder is moved or reinstalled elsewhere. The stored option holds the full path of the shipped sound from the first run, and that file no longer exists. An event's own default sound should be found where it ships now, and custom sounds should be kept as they are.

Today EventSoundFile returns the stored file whenever it is non-blank, and it falls back to Paths::soundsFolder() plus defaultName only when the option is blank. The defaults are probably written into the options with the sounds folder of the first run, so they are never empty. Once that folder is gone, PlayEventSound gets a path that does not exist and plays nothing. I could rewrite the stored options at startup, but resolving at lookup time is simpler, and it also covers options that are copied or restored later.

I'll fall back to the shipped path only when the stored path is not an existing file and its file name equals defaultName. A user's chosen sound, even a missing one, stays untouched. A custom file that happens to share the default's name but still exists is kept. Blank or whitespace-only input still yields the shipped path. Tests should pin a stale absolute path with the default name resolving to the shipped one, a missing custom name passing through, an existing file kept, and blank input.